The cell-count page and a new command-line counting tool both need to count an 8-bit frame the same way: find the blobs, split clusters into single cells, measure and gate each cell, judge it live or dead, and circle the results on a tag image. Today the counting class offers only labelling and count statistics, with no whole-frame entry point. Callers also need to tell an empty frame apart from one with too many blobs and from a refused input, and they need to know exactly which outputs are written in each case. Without this, the page and the tool cannot give matching results.

At present the class holds the labelling pieces: the `label` template, which takes a mask, labels and per-label left/top/right/bottom/area tables and gives up once `kLabelLimit` (9999) labels are counted, and the flood `fill` with its column and row stacks. It also has the count statistics over records 1..n and a live/dead judgement that takes `liveMinIntensity`, `intensityRatio`, `centerRange` and `wholeRange`. Nothing combines these into a count of one frame. The tool's `countPipeline` expects to make one call with the protocol values and fixed detection values, and then a tagging step, so the class needs that call.

I am declaring one public counter, `CellCounting_NimboS`. It takes the grey frame, three caller-owned outputs (the threshold image, a three-channel tag image and int32 labels) and the records array, plus the outside, inside, post-filter, declustering and live/dead parameters. It returns the blob count N. Two negative results are kept apart from N: `kTooManyBlobs` (-1) when the frame reaches the label limit, and `kRefused` (-2) for bad arguments or an OpenCV or memory failure. Each result has its own contract, and the header should say it plainly. On refusal no output is touched. On 0 or on too many blobs, the threshold and tag outputs are written but the labels and records are not. The caller zeroes the labels and records beforehand, which the tool already does with a memset and a zero-filled vector.

I considered one large function, but I am splitting the per-blob work into private `countBlob` and `measureCell` and keeping the parameter set in a private `CountParameters` struct, so the long argument list is passed only once. `measureCell` returns false when a cell is rejected before its entries are written, so a gated cell leaves no partial record. The whole-frame blob boxes and areas go in member arrays of `kLabelLimit + 1` entries, in line with the labeller's per-label table rule. int16 is wide enough for the box coordinates, since the tool refuses sides above 4096. These arrays make the object large, which probably explains why the tool builds it on the heap.

Two declustering steps become public statics so they can be tested on their own. `DistancePeaks` marks 255 where the 8-bit distance is non-zero, strictly above `peakFloor`, and no larger than its neighbours. The neighbour window is asymmetric: row offsets run from -ry to ry-1 and column offsets from -rx to rx, and ry equal to 0 is a special case that the comment has to spell out. `SuppressMarkers` first clears the markers within d of a spot pixel. It then scans row by row and clears any marker that still has another within d, so of two close markers the later one stays. For d <= 0 it does nothing.

`ProcessTag_Filtering_NimboS` counts the valid records into total, live and dead. It circles live cells in (0, 200, 0) and dead cells in (200, 0, 0), in the buffer's own channel order, and can number the circles 1, 2, and so on. It is static because it needs only the buffer and the records. The implementation file, the tool and the cell-count page still need to be written or checked against these declarations.

Tests should check each return code together with which outputs stay untouched, and the label-limit boundary. For `DistancePeaks` they should check that zero pixels are excluded, that the floor is strict, that ties count as peaks, and that the window is asymmetric. For `SuppressMarkers` they should check the spot clearing, the rule that the later marker survives, and that nothing happens when d <= 0. For the tag step they should check the colours, the numbering order, and that the totals match the statistics.